The test helpers in this in_elkaar test file, such as trekking and met, and the TestInElkaar class can clash with same-named helpers and classes from other generator tests when test sources are compiled together. Each test's symbols should be kept to itself so the tests build side by side without name collisions.

Right now the helpers trekking and met sit in an anonymous namespace, while TestInElkaar and its GENERATOR_TEST registration sit at global scope. An anonymous namespace is only private per translation unit. If several test sources end up in one unit, which is probably how the tests are being built, identical helper names in each file's anonymous namespace collide, and the global test classes are exposed as well. A named namespace per test file, here in_elkaar_test, fixes this for the helpers and the class together. So I wrap everything down to and including GENERATOR_TEST in it, and only the includes stay outside.

Moc handles classes inside namespaces and writes fully qualified code, so the generated in_elkaar.moc included after the closing brace should still resolve. I still need to check that GENERATOR_TEST expands correctly inside a namespace, for example if it defines main or a registration object. The other generator tests probably need the same treatment. A combined build of all tests is the real check.